Tests for the member window cannot reproduce a row that is changed or removed by someone else while it is being edited. The server only lets clients run guarded statements, so a test needs a way to change the database file directly and check that such an edit is reported as failed.

The test helper ServerProcess starts the server, and it can stop or kill it. It also knows where the database file is through dbPath(), which falls back to solvane.db in its directory. What it cannot do is touch that database except through the server. The server refuses some statements from clients, for example altering a table. The new counted update in MemberWindow treats an update that matched no row as an error, so a test has to make that happen from outside. I will give ServerProcess a const method that opens dbPath() with sqlite3, runs one SQL string with sqlite3_exec, and closes the handle. It returns true only if both the open and the exec return SQLITE_OK.

The server may hold the file open while this runs, so I will set a 5000 ms busy timeout rather than fail at once on a lock. If the open fails, I still close the handle, since sqlite3_close accepts the handle even then. This also needs sqlite3 linked into the test target, which I still need to check. A test should change the member's row behind the server, then try the edit and expect the "修改数据出错！" message.